The FTP client only speaks plain FTP. Many servers we need to reach require FTP over TLS, either implicit TLS or explicit AUTH TLS. Users need to turn TLS on in the connection options, choose which certificates are trusted, and see the server's certificate when it is refused so they can judge it. In auto mode, a server without TLS should still work in plain FTP, and the client should report that this happened. Separately, downloads and uploads cannot resume: opening a file should accept a starting byte offset so an interrupted transfer can continue.

Right now `Connect` opens the control channel and then runs `ReadGreeting`, `LogIn` and `TYPE I`, in that order. `CControlChannel` holds a bare `CSocket`. Data connections are `CSocket`s that go straight into `CFtpDataStream`. With no port given, the port falls back to `kDefaultPort`. `OpenFile` can only start at byte 0. Nothing in this path can wrap a socket in TLS, so the fix starts below the connection class: the control channel needs a transport that begins in clear and can switch to TLS partway through the session.

Next is where each TLS step goes in the connect sequence. For implicit TLS, the handshake has to happen before the greeting, and a port of 0 should then mean 990. For explicit TLS, AUTH TLS goes right after the greeting, so the certificate is checked before USER and PASS are sent. PBSZ 0 and PROT P follow the login, and only when the control connection is actually encrypted. I'll write these as small steps that return true when they don't apply, so `Connect` stays a single chain of conditions feeding into `DropConnection`. They go in their own source file, following RFC 4217.

Auto mode needs care. Servers without TLS don't always answer AUTH TLS with a clean 5xx "not implemented". vsftpd replies "530 Please login with USER and PASS", and treating that as a failed login would be wrong. So in auto mode any reply other than 234 means TLS is not offered: I set a declined flag and continue in plain FTP. The client layer can then send a status record saying so. In require mode the same reply fails with `Refused`. When the certificate is refused, the connection fails with `Certificate`. I keep the peer certificate on the connection so the UI can show it. `Connect` has to reset the TLS context, the declined flag and the stored certificate, or state from the previous session would carry over.

Each data connection gets its own TLS handshake, resuming the control session, which means the context has to outlive every stream. I'll declare it before `m_control` so it is destroyed after the channel. Two edge cases in `OpenTransfer` matter. If the server already confirmed the transfer, nothing will arrive on the data link, so there is no handshake and the link is abandoned. If the data handshake fails, the server will still send a final reply for the transfer. I read that reply before failing so the session stays usable. The control channel's `StartTls` should refuse to start when bytes beyond the reply are already buffered, because those bytes arrived unencrypted.

For resume, `OpenFile` takes an offset that defaults to 0, so existing callers don't change. REST goes after the data connection is set up (EPSV/PASV or EPRT/PORT) and immediately before RETR, STOR or APPE, because that is the order servers expect. A REST reply has to be intermediate; any other reply fails the call with `Refused`. With an offset of 0, no REST is sent at all.

Tests should cover these cases. Auto mode against a server that answers AUTH TLS with 530 should log in in plain FTP and set the declined flag. Require mode against the same server should give `Refused`. Implicit mode with port 0 should connect to 990. On TLS sessions, PBSZ 0 and PROT P should come after the login and before TYPE I, and not appear at all without TLS. A rejected certificate should leave the certificate retrievable. For transfers, REST should come between the data setup command and the transfer verb, a refused REST should return null with `Refused`, and an offset of 0 should send no REST.